The inverse-matrix texts built from an exercise's adjugate and determinant can come out wrong when the determinant or an adjugate entry is the most negative 64-bit value, because negating it overflows. Every element must print as the correct reduced fraction, sign included, for any 64-bit values.

Today InverseTexts flips the signs itself when the determinant is negative. It negates the determinant before casting it to unsigned long for the denominator, and it negates each adjugate entry before handing it to mpq_set_si. If either value is the minimum long long, that signed negation overflows, which is undefined behaviour. In practice it probably wraps back to the same negative value, which leaves the denominator right but gives a fraction with the wrong sign. I could reject such exercises, but the inverse of any valid matrix should print correctly. So I take the magnitude in unsigned arithmetic instead: cast the determinant to unsigned long, then use 0UL minus that when it is negative. That is well defined and yields 2^63 for the minimum. Then I pass the adjugate entry unchanged and let GMP apply the sign with mpq_neg. The denominator can now be larger than any signed value, so I correct the buffer comment to count 20 digits for it. The 48-byte buffer still covers that.

A test should set the determinant to the minimum long long with an adjugate entry of 1 and expect a negative fraction with denominator 9223372036854775808. It should also use the minimum for both the determinant and an entry and expect "1". An ordinary negative determinant with mixed-sign entries should keep giving the same reduced fractions as before.